The split button is built from two classes: a base that does all the work (painting, mouse and keyboard handling, the drop-down menu, accessibility) and a thin subclass that only adds two menu accessors under other names. The extra layer buys nothing. It adds a second meta-object class and makes readers wonder which type to use, cast to or subclass. I want a single split button class that keeps every current behaviour and keeps the accessor names callers already use. Screen readers must still see it as a push button, or as a menu button when it has a drop-down.

Right now `SplitButtonBase` holds the whole widget. It sets up accessibility, mouse tracking and strong focus in its constructor. It also keeps the caption, hint, images, colour, flat, transparent and simple-view flags, the arrow-part width in `FBtnAddSize`, and the menu. The menu opens below the button on `OpenMenu` and also from the F4, menu key or Alt+Down presses. `SplitButton` inherits the constructors and only adds `DownMenu()` and `SetDownMenu()`, which forward to `DownMenuWidget()` and `SetMenu()`. The accessibility factory, `PopupButtonFactory`, does `qobject_cast<SplitButtonBase*>`, so both classes get `SplitButtonAccessible`.

The problem is the needless split. There are two `Q_OBJECT` classes where one is enough. The name with "Base" in it suggests a base meant for extension, but nothing is layered on it except two one-line forwarders. Anyone writing new code has to guess which type to hold a pointer to.

One option is to keep both names and turn one into a type alias. But an alias keeps the confusion in the API and cannot carry `Q_OBJECT` on its own. Another option is to fold the accessors into the base and move callers over to `SplitButtonBase`. That would force every place that uses `SplitButton` and `DownMenu`/`SetDownMenu` to change, and those places are probably the majority. So I'll rename the base to `SplitButton` and give it the two forwarders directly, next to `DownMenuWidget()`. Then I'll delete the subclass. In this file that means renaming each member definition and pointing the accessible wrapper and the factory's cast at `SplitButton`. The bodies stay exactly as they are.

Edge cases. Anything that constructs `SplitButtonBase` directly, casts to it, or names it in a `findChild` or `inherits` call will stop compiling or silently stop matching. I still need to search the project for the old name, including tests and any style sheet that selects by class name. The meta-object class name seen by a former base-only instance changes from `SplitButtonBase` to `SplitButton`, while existing `SplitButton` instances keep their class name. The factory ignores its key string and relies only on `qobject_cast`, so that path keeps working as long as the cast target is right. `SplitButtonAccessible::role()` still reads `DownMenuWidget()`, so a button with a menu reports `ButtonMenu` and one without reports `PushButton`.

Other places are involved too. The header needs the class renamed, the forwarders moved in, and the subclass removed. `InstallPopupButtonAccessibility()` keeps its declaration and is still called from the constructor. Moc output will regenerate for one class instead of two. Build files probably need no change, since no file is added or removed for this.

A test should pin down a few things. A plain `SplitButton` gets an accessible interface whose role is `PushButton` without a menu and `ButtonMenu` after `SetDownMenu`. `DownMenu()` returns the same menu as `DownMenuWidget()`. Setting the same menu twice is a no-op. It is also worth checking that `qobject_cast<SplitButton*>` succeeds on a constructed button. Existing tests that use `SplitButton` should pass unchanged. Any that mention `SplitButtonBase` need the new name.